The main window has grown into one large class that owns the simulation run directly. It exposes pass counting, stepping and the current run as its own members, next to document state, actions and the test report. This makes the window hard to read and hard to change. The run-control concerns should sit in their own part that the window holds. Pass counts, stepping by a given number of passes and access to the current run should be reached through that part. The tests and the pass-rate benchmark must keep working against it.

Today the run-control window tests read progress through the window's own SimulationPasses(). They step with window->StepPasses(5) and fetch the active run with window->Run() to check Paused(). These are window members, so the run machinery is tangled into the window class. Other suites do the same, and so does the benchmark that counts passes per second. The window is being split into owned parts: run control goes behind a Runs member, the test report form behind Tests, and the modified flag under State. Every caller has to follow.

I am not adding forwarding methods on the window that keep the old names. The whole point is to shrink the window's surface, and forwarders would keep the old coupling alive. So this file simply calls window->Runs->Passes(), window->Runs->StepPasses(5) and window->Runs->Run(). Simulating() and the actions stay on the window. The slowed-run test still samples passes at the same points: the start, after two seconds, just after the pause, and two seconds later. The replay test still polls the run and returns early when there is none or the window is not simulating. The timing logic does not change.

The tests pin down that behaviour is identical through the new path. A slowed run keeps its rate. A paused run stops adding passes. A recorded session replays pass for pass. Run() must still give null once the run ends, because the replay driver waits on that. Passes() must still report the last run's count after stop, because the grid-dots and benchmark checks read it afterwards.